On a Wayland session, registering the global hotkey through the portal can block while the desktop asks the person to approve it, as GNOME's dialog does. Meanwhile the tray, the popover and the control channel freeze. Start-up should carry on while that question is open. A desktop with no tray icon also needs some way to bring up the popover.

Today `GtkDesktop::register_hotkey` always wraps the grab in `loop_.run_and_wait`, so the key grab runs on the loop thread. With `PortalShortcuts` that means the loop waits on the portal conversation, which can sit for as long as the person takes to answer a dialog. An X11 grab finishes at once, so only the portal path gets the new treatment. When `portal_` is set, the grab runs on the caller's thread, and start-up calls it from a detached thread of its own. The X11 path keeps going through the loop. The `Desktop` interface comment changes to say the call must come from off the loop thread.

The constructor also takes `registered`, meaning the app id is already registered with the portal, and passes it to `PortalShortcuts`. `KeybinderGrab` now gets `XDG_CURRENT_DESKTOP`, with an empty string when it is unset. I'm adding `open_popover` to the interface, and every implementation needs it, the test desktops included. The GTK version shows the popover at the top centre of the screen, on the loop thread. Tests should pin down that the `open_popover` call is recorded. They should also check that a hotkey change asked for while the first registration is still waiting is applied after it.